The per-pane getters on the video-pane grid (StreamIndex, Zoom, FitMode, isWrite, videoStream) quietly answer with a made-up value when given an index that has no pane: -1, 0, false or null. Callers cannot tell that answer apart from a real one. For example, a pane really showing zoom 0 or fit mode off looks the same as a pane that does not exist. These getters should report failure for a bad index, the same way the setters and GetROI already do, and leave the caller's value untouched. The viewer's file-command tests still need to read each pane's state directly.

Today each getter on qlVideoStreams looks up pane(index) and, when there is no pane, returns a fallback. StreamIndex gives -1, Zoom gives 0, FitMode and isWrite give false, and videoStream gives nullptr. The setters other than setStreamIndex go through onPane and return E_INVALIDARG, and setStreamIndex and GetROI do the same check by hand. So the class reports a bad index in two ways. The reading side hides the error behind values that are also valid answers. I want every getter to return an HRESULT through onPane and write its result into an out-parameter only when the pane exists. For that, onPane has to become const so the const getters can use it.

This changes the signatures, so every caller has to change. frmMain's export and GetVideoViewState call the new forms with pre-set defaults. The viewer tests are in a different position. They hold a real pane the whole time, and the result-plus-out-parameter form would make every assertion awkward. These tests in the file-command suite, and PanesFollowTheMovieUpToEight, only want to read what a pane shows. So here I read the qlVideoStream directly: pane(i)->VideoIndex(), Zoom(), FitMode() and isWrite(). That needs the stream.h include. FakeAvi's mark collection changes the same way. It loops only up to StreamCount, so pane(i) is always non-null there.

I considered keeping the old value-returning getters next to the new ones. But then the misleading fallback stays one call away, and the grid is meant to speak HRESULT like the setters. Reaching through pane() is probably the clearer way for tests that already know the index is in range.

The streams unit tests should pin down two things. First, a valid index returns S_OK with the right value; a small helper there can assert S_OK while returning the value. Second, each member given indices 2, -1 and 8 on a two-pane grid returns E_INVALIDARG and leaves its out-parameters exactly as they were. The rename test in this file must keep checking that stream indices, fit modes and zoom survive the rename, now read through the pane.